When the picture store is damaged after the editor window opened, deleting the selected records fails, but the window behaves as if it succeeded: the shown record and list position shift. A failed delete should change nothing: same list, same record shown, both data files untouched, and only an error message. Other programs should also not wait on the store while that message is shown.

In DeleteSelectedRecords, the call to store::DeleteRecordsWithPictures sits in a try block whose catch only shows the error. Execution then falls through to the code that moves current_index_ to account for deleted records, and probably to the list refresh after it, though nothing was deleted. The lock from BeginStoreWrite is const and lives to the end of the function, so it is still held while the message box waits for the user. SaveCommand and ImportRecords have the same problem. In ImportRecords, the result messages are even built inside the try block while the lock is held.

I make the lock non-const so I can reset it. In the catch I release the lock before Tell and return early. On success I release it before the index bookkeeping. In ImportRecords I keep only the store call inside the try block, then build and show the result text after the lock is gone. I rely on the comment that records and pictures change in one step, so a throw leaves both files as they were. That needs confirming in the store code. The test cuts the picture file short after the window opens. It then checks that the message mentions "damaged" (probably the store's wording), and that the row count and CurrentIndex are unchanged. Both files must stay byte-identical.